Caret motions (word left/right, word ends, line start/end, text start/end, next and previous blank) are each written twice: once in the edit control and once in the editor commands. Both copies move the live caret on CEditData through calls such as SkipBlanks and MoveWord. The two copies can drift apart. Each motion should have one definition that says where the caret lands, so every caller behaves the same.

Right now the selection-model file has WordEdge and WordAt. They compute a word boundary by saving the caret and caret X, moving the real caret with MoveWord and SkipBlanks, reading the position, and then putting the caret back. That only works because the helpers mutate the data and then undo the change. The edit control and the command table each repeat the same MoveWord/SkipBlanks sequences with the caret itself. I want one set of position-to-position motions that take a const CEditData and return an EditPos. Callers would then place the caret once. That keeps undo coalescing and forgetting the caret column in one place instead of relying on save-and-restore. Once the edit control's GetWordEdge and the command steps go through that set of motions, WordEdge and WordAt in the selection model have no users left, so I drop them.

The existing test checks that the word edges and words leave the caret alone. That test goes away with WordEdge and WordAt. Any remaining callers of WordAt still need a look. The new motions need their own tests that carry over the same cases. In "foo  bar日本語abc", the right edge from column 0 skips the word and the blanks to column 5, and going left from column 5 returns to 0. A run of kanji counts as its own word, spanning columns 8 to 11.